The registry test's table of the language's names is out of date. It still lists only the socket, errno and time constants and the rec/red/ref/rel/rem families. The built-in library now provides the C runtime functions as well: string, memory, ctype, math, time, stdlib and process calls such as strlen, memcpy, isdigit, sqrt, strftime, strtol, malloc and exit. The table should name every one of them, in key order, with the arity the language gives it. Until it does, the test either fails or says nothing about whether those calls are registered correctly.

The test holds a vector of RegistryLine entries called language. Its comment describes it as the language's table, in key order, of the names the library has now, and says each new built-in adds its line there. Each entry pairs a name with an arity. The constants such as af_unspec, eacces and time_t carry 0. The re-families carry 1 to 3. Below it sits a second list of registry lines that the library's own fill does not make. So the test probably checks the real registry against language, with that second list making up the difference. Either way, language has to match what the library registers now.

The cause is simple: the C runtime built-ins now exist, but their names never went into the table. I need to add each one with the arity users call it with. Most follow the C signature: strlen 1, strcmp 2, memcpy 3, strtol and strtoul 3, strncasecmp 3, strftime 4, frexp, modf and ldexp 2, difftime 2. A few need care. abort and rand take nothing. errno is a name with arity 0, like the constants. time takes 1, its pointer argument. exit, srand, raise, system, free and assert take 1. bzero, calloc and realloc take 2. The strtol and strtoul entries agree with the three-argument crosscall those built-ins use: text, address and int.

I could add only the names this round of work touched, or keep a separate table just for the runtime functions. I am not doing either. The comment sets one rule, one line per built-in, and keeping a single merged table in key order lets the comparison stay a plain walk in order. A second table would split the notion of "the language" and invite drift. So I am rewriting the initializer as one sorted run and flowing it across the lines.

Getting the order right is where mistakes would creep in. A name that is a prefix of another must come first: rand before rand_max, strtok before strtok_r, time before time_t, sin before sinh, erf before erfc. Byte order also decides neighbours that look odd at a glance. erf and erfc come before errno, eoverflow before erf, isalpha before isascii, sock_stream before sqrt, and strtod before strtok. The existing rec through rem block and the old constants stay exactly as they are, with the new names interleaved around them. If a name is out of place, an ordered comparison would report a spurious mismatch. That would hide the real question, so I am checking each boundary by hand.

Nothing outside this test should need to change for the table itself. The same work also folds the strtol and strtoul built-ins into a shared parseint helper, and gathers their numeric tests into one expectparse loop. Neither touches names or arities, so the table entries for those two are 3. I should still look over the registry fill and the second list. Any name the fill makes that I have missed, or any arity that differs from what I wrote, will show up as a test failure.

The test should pin down two things. Every runtime name the library registers must appear here with its exact arity. The table must also stay in key order, so a future built-in has one obvious place to go. The eval helper can spot-check a few calls, such as strlen or abs, to confirm the names resolve as well as being listed. The table comparison carries the main weight.